When a loader is killed partway through a Play, the launcher reports its ending from the exit status alone. On Windows a killed loader has reported status 0, which reads as an ordinary ending while the game folder still holds the pack. The launcher should only trust the status when the loader finished its report. Otherwise it should show an error saying the Play was cut short, whatever the status. The fake loader used in the launch tests has to be able to end both ways.

The fake loader currently writes FAKE_LOADER_STDERR in pieces and then returns the FAKE_LOADER_STATUS value. It has no way to print the closing line that the real loader now prints, and no way to leave it out. The follower now tells a finished loader from a cut-short one by that line, using the loader_closing_line text from loader/loader_report.h. So the fake has to print it by default, followed by the status and a newline, or every existing test would turn into a cut-short error. When FAKE_LOADER_CUT_SHORT is set and non-empty, the fake skips the line the way a killed loader would. An empty value counts as unset, because the tests reset the variable to "" in TearDown.

One edge case: if the stderr text does not end in a newline, the closing line would be glued onto the last loader line. take_closing_line looks for lines that start with the marker, so it would never find it there. I prefix a newline in that case. I read the status into an int once, use it both in the line and as the return value, and include cstring for strlen. The tests should check three things. A cut-short Play gives the cut-short error for statuses 0, 3 and 65, and on Windows the message says the folder still holds the pack. The closing line itself never reaches the console. The ordinary ending still reads "the game ended with status 3".